When the editor commands (such as rows and render) run, the hot-link and score dialogs have nothing to offer. There is no way to give them the host's media entries, page names or sub-page identifiers. Users, and the randomized session tests, need to supply these lists from files so the dialogs behave as they do inside the real host.

Today EditorSettings carries only layout values, the hot-link colour and the project directory. The editor commands read their options through ParseEditorArguments, and kEditorOptionsHelp describes them. Nothing carries the host's lists into the editor, so the dialogs that pick a media entry, a page or an identifier have empty choices. I'll add three vectors of GBK strings to EditorSettings: media, pages and idents. They are GBK because the editor works in GBK. Media entries stay as raw "NUMBER,PATH" strings instead of a parsed pair, so the dialog gets exactly what the host would give it.

The options take files, one entry per line in UTF-8. This is easier to write than a single packed argument and avoids quoting problems. Blank lines and a trailing carriage return need care. An unreadable file must be reported as a usage error, not ignored. The help text and each command's synopsis have to list --media, --pages and --idents. Tests should check that entries reach the settings converted to GBK and that a missing file fails.